Binning currently lists pixel blocks in tiles even on frames when they blink out, and it bins a drop over its whole reach even though the drop draws much less. Binning should be tighter, binned frames must still match the full loop, and floor shadows must not change.

Today `castsShadow` takes both the centre and the life from the VIEW_REACH row. It rejects a piece unless its height less 0.03 is under 0.2 and `reach.w` is at least 0.001. Whether a pixel block shows this frame sits separately in VIEW_LOOK.w. I want that visibility folded into the life in VIEW_REACH.w, set to 0 when a block blinks out, so that `reaches` (which probably tests that life) drops those blocks from the tiles. `coverPiece` can then skip the extra flag. But a block's floor shadow never depended on blinking. If `castsShadow` kept reading `reach.w`, shadows would start flickering with the blocks.

So the view texture also writes the plain life into VIEW_DEPTH.z. `castsShadow` reads height and life from that one row and takes only the centre x from VIEW_REACH. The peak test stays the same. I also update the comment on `reaches` to say "alive and showing this frame".

The drop's tighter reach comes from the view-texture side. A test should pin down that a large drop melting at the end of its life still draws its blur beyond its outline, and that the binned render matches the full loop within 1/255. Shadows of blinking blocks still need a check.